The tests for library registration at startup check each run through several separate conditions: whether preparation ran, a list comparison for the messages, and compound boolean checks on which of the marker file and the batch file remain in the working folder. When one of these fails, the report only says "false" and does not show what actually happened. I want each run's outcome compared as one readable value that shows whether preparation ran, every message produced, and which of the two files were left behind, so that a failure shows the whole state at once.

Right now the helper `Correr` builds an executor, calls `PrepararLibrerias` and returns a `Corrida` with `Preparo`, the collected `Lineas`, the batch contents in `Lote` and the `Datos`. The test `sinLibreriasYEspera` then checks the folder with `QFile::exists` on `registro.registrando` and `registro.bat`, often joined into one `QVERIFY` such as `!QFile::exists(marcador) && !QFile::exists(lote)`, or `!c.Preparo && c.Lineas.isEmpty() && c.Lote.isNull()`. If any part is wrong, QtTest prints the expression and nothing else. The expected messages are built from the shared `Patrones` list plus an extra line, which is correct but awkward to read as an expectation.

The cause is that the outcome is split into pieces and some of those pieces are reduced to booleans. So I'll have `Correr` also record what remains in the folder, as a short string `Restos`: "M" if the marker exists and "L" if the batch file exists. I compute it right after `PrepararLibrerias` returns, from the same `actual` path the helper already gets, so it describes the state the caller sees. On top of that, a `Resumen()` on `Corrida` joins "si" or "no" for `Preparo`, the lines joined with ';', and `Restos`, separated by '|'. Then each case becomes a single `QCOMPARE` against a literal, for example "si|*.OCX;*.DLL|M" for the empty `DirLib` without `regsvr32.exe`. A mismatch then prints both full strings.

I could instead compare the `QStringList` and keep separate `QCOMPARE`s on booleans. That would name the failing check, but it still wouldn't show the other parts of the state next to it. A plain string is also easy to read in the test source. The separators don't escape anything. That is probably fine, because none of these messages contain '|' or ';', but it is something to keep in mind if a message ever does.

The cases should come out as follows. Without `DirLib`, a stale "viejo" marker must disappear and nothing may be reported, which gives "no||". With an empty `DirLib` and no `regsvr32.exe`, the marker stays and is empty, so I keep the `LeerBytes` check for the empty content. Once `regsvr32.exe` exists, both files are gone. I keep the `Lote` comparison separately because it checks the batch contents, not only whether the file is there. The 100ms timeout leaves both files, "ML", together with the "no terminó en 0.1 segundos" line. A failed start (-1) leaves only "M", and the timer-driven deletion (action 2) leaves nothing. These three states are what the summaries must pin down, and the order M then L has to be fixed in the helper.

Other things change along with this. The local `lote` path in that test is no longer used, so it goes. `Patrones` is no longer needed by the summaries, and its one other use, in `comparacionPorFecha`, becomes the inline list {"*.OCX", "*.DLL"}. I want the `_s` literals, so the file needs `using namespace Qt::StringLiterals`. I'll also add a missing blank line before `carpetaDeTrabajo`.

Behaviour of the code under test stays the same. Only the way the test observes it changes, so every expectation has to match exactly what the old scattered checks asserted. That includes the stale-marker removal in the first case and the lote still being present only in the timeout case.